Background work is split today between Qt's global thread pool and the app's own dispatch helper. The image preview's off-thread load in PreviewController still goes to Qt's shared pool. It should run on the same pool as the rest of the app's global work, so that whatever waits for background work to finish (tests, shutdown) also waits for it.

In makeImagePage, the image is read by a bare QtConcurrent::run, which lands on QThreadPool::globalInstance(). Elsewhere the app's global work goes through the Dispatch helper, and that helper now owns its own pool with its own wait-at-exit routine. Tests and teardown that wait on Dispatch's pool would no longer cover a preview load left on Qt's pool. A read could still be running when they think everything is done. So I pass &Dispatch::globalPool() as QtConcurrent::run's pool argument.

I keep QtConcurrent::run rather than Dispatch::global, because the watcher needs a QFuture carrying readImage's result, and a fire-and-forget call can't give one. The file needs the Dispatch header included. I'm also adding a QThreadPool include, probably needed for the pool type. The other QtConcurrent::run calls in this file still need a look. A test could load a preview, wait on Dispatch::globalPool(), and check that the read has finished.